The batch run and its prefetching workers each spell out the steps for one output picture (the resize mode list, the resize-and-correct call with its filter state, the fixed DPI, the encode) in their own copies. These have already drifted on when the mode counts as remembered. One shared definition should keep prefetched and direct pictures identical.

Today `BatchRun` keeps `modes_`, `filter_slots_` and `kernel_`, builds a `ResizeModeContext` inside `Resize`, and sets the BMP DPI in `ProcessEntry` afterwards. `Prefetcher` keeps its own `modes_`, builds a fresh context in every `Prepare`, and sets the DPI after `ResizeAndCorrect`. The copies disagree. `Resize` checks `s_.mode >= 0 && s_.mode < modes_.size() - 1`, but the prefetched path in `ProcessEntry` drops the `>= 0` test. So a negative mode probably counts as remembered only when a worker made the picture.

I'll put one object next to `ResizeAndCorrect` and `EncodeTo`. It holds the settings reference, the mode list and the filter state, and offers `MakePicture` (which applies the fixed DPI), `Encode` and `RemembersMode`. A worker creates one per `Prepare`, as it does its filter state now, and the run keeps one for the whole run. `BatchRun` holds it through a `unique_ptr` to a forward-declared class, so its destructor has to be defined in the source file. The settings must outlive the object, so copying is deleted. Tests should check that prefetched and direct outputs match, DPI included, and that a negative mode is not remembered on either path.